Drawing through the GL renderer is slow on software GL such as llvmpipe. Every fragment runs one general shader that branches on uniforms for texturing, masking, alpha source and alpha test, writes out truncated 0–255 products and quantises to the back buffer's channel depth, even for a plain opaque fill. The renderer should draw its common cases, like sprites and large fills, at the driver's full speed. Products may differ from the software surfaces by at most 1, but must stay exact at 0 and 255, and the alpha test must still keep 8 and drop 7.

Today the Batch compiles a single program in Start and keeps one location per uniform: textured, masked, alphaFrom, alphaReference, levels and screen. Apply sets these for each DrawState. Add takes any run of triangles, and SetTarget records the depth so that the fragment shader can cut channels to R5G6B5 levels. The fragment shader rounds every channel to an integer, multiplies, divides by 255 and truncates, so that unblended pixels match the software surfaces exactly. That exactness costs a lot. The arithmetic and the uniform branches probably push llvmpipe off its fast path. The fragment source notes that the plain form is about twice as fast there. The 16-bit quantisation also runs on every pixel.

I will give each combination of features its own program instead of branching at run time. The features are textured, masked, alpha from tint, alpha from texture and alpha test. The fragment source uses #ifdef blocks, and ProgramFor builds the defines from the DrawState's bits, compiles the program on first request and caches it in a std::map keyed by those bits. Each cached Program holds its name and its screen location. A plain fill then runs a shader that does nothing but pass the tint through. The alpha reference becomes the constant 7.5/255 under ALPHA_TEST, so it needs no uniform. The product becomes GL's own texel * tint: rounded instead of truncated, at most 1 apart, and exact when either side is 0 or 255. I am giving up the depth-dependent levels, so SetTarget becomes SetScreen(width, height). Those dimensions are stored in width_ and height_ because every program compiled later needs them in its screen uniform. The sources lose their leading #version line, probably because the defines must follow it and the version is now prepended along with them. That needs a check in the compile code.

Start compiles only the plain program, so a broken variant does not stop the renderer from starting. When a combination fails to compile, ProgramFor returns 0, and Flush has to skip that batch rather than draw with a stale program. currentProgram_ tracks the program that is bound so UseProgram is not called again for every state change. Stop deletes every cached program. Forget becomes a real function, because it must now clear the map, the indices and currentProgram_ as well as the vertices.

Quads replace triangle lists. AddQuad takes four corners, top-left, top-right, bottom-right and bottom-left, and keeps an index list of 0 1 3, 1 2 3 per quad. This stores four vertices instead of six. A triangle is passed as a quad whose last two corners are the same. Its second triangle, 1 2 3, is then degenerate and draws nothing, while 0 1 3 covers the real triangle. The drawing code moves AddCorners and RenderTriangle to AddQuad, and the StartDevice call moves to SetScreen. FillRect also sends large opaque rectangles to a scissored glClear, which skips the program entirely.

Tests should check several things. A triangle passed as a degenerate quad must fill the same pixels as before. Many sprites of one texture must still cost one draw call. An alpha-tested texel with alpha 7 must be discarded and one with alpha 8 kept. Modulation by 0 or 255 must be exact, and other products must be within 1 of the software result. Drawing with every combination must compile and draw, and drawing again after Forget and Start must work.